The path to c3.exe is built by hand in two places: once in the start-up check that the program runs in the game folder, and again when the Read loads the file. The name is also written out separately in the command-line defaults. I want one shared definition of where the game file lives, so the start-up check and the Read cannot drift apart.

Today prepareMainWindow joins ui::runDirectory(), sys::pathSeparator() and text::gameFileName into a local string and checks that it exists. The old Read code did the same join itself. It carried a comment about always using the run directory, because saving into another folder may have moved the working directory. The CLI keeps its own "c3.exe" literal. I am giving the path one home, gameFilePath(), in app/game_file.h, and the name one home in patch/game_file.h, so gameFileName leaves the app's text namespace. The start-up check then calls gameFilePath() directly.

Behaviour should stay the same. The check still looks in the run directory, and the message, title and error style are unchanged, followed by ending the program. I still need to confirm that gameFilePath() keeps the run-directory base and does not use the working directory. A test should pin down that the path equals the run directory, then a separator, then c3.exe.